Scenarios cannot say that the device, or one of the plain HID interfaces, is plugged in or unplugged at a given time. Today the device is either present from the start or absent throughout, and it only leaves and returns during a mode switch. Plain interfaces are always there, or come and go with the device. I want `plugged_at_ms` and `unplugged_at_ms` on the device and on each interface, driven only by the emulated clock. Searches, opens and existing handles should all reflect them. This lets us test how the program copes with hot-plugging, including an unplug in the middle of a switch.

Right now `EmulatedDevice::AdvanceTo` only knows about `departure_`. It marks the device as left at `leaveAt` and, unless it never comes back, brings it back at `backAt` with a new appearance. Presence otherwise comes from `scenario.present`. On the platform side, `SetupDiGetClassDevsA` and `CreateFileA` hide a plain interface only when its `physical` is `TargetPhysical` and the device is absent. `LiveFile` returns any non-device handle as live without checking anything. So nothing in the scenario can make the hardware appear or disappear on its own schedule.

The scenario reader has to accept both times on the device and on each interface. They are bounded by 0xFFFFFFFF like the other millisecond fields, and the unplug time must be strictly later than the plug time. A device with `"present": false` and either time is a contradiction, so I refuse it and name whichever field is set. The existing table of refused scenarios gets rows for a negative value, a string, an out-of-range value, equal times and the `present: false` case.

For the device, I don't want to bolt more ifs onto `AdvanceTo`. Plug, leave, come back and unplug can now all fall due inside a single sleep, and they must be applied in time order. Each one also has to be recorded at its own time rather than at the end of the sleep. So `AdvanceTo` loops: each step picks the earliest pending change at or before now, applies it and repeats. At equal times the candidate considered later wins. That ordering lets an unplug beat a scheduled return, so a device unplugged mid-switch never comes back. The device starts absent when it has a plug time. Plugging in goes through the same arrival path as coming back: it bumps the appearance, resets the handle count and the status read, and records "arrived". Unplugging drops any pending departure and records "left" only if the device was actually present, so an unplug after a switch's leave adds no second event.

For plain interfaces I add one presence check. An interface is present if the clock is within its own window and, when it belongs to the target's physical device, the device is present too. Enumeration, `CreateFileA` and `LiveFile` all use it. A handle to a target-physical interface now records the device's appearance when opened. That way a reappearance also invalidates it, as it does for the device's own handles. Failed calls on such handles report `ErrorDeviceNotConnected`.

Boundaries matter. The window is inclusive at the plug time and exclusive at the unplug time, so at 4999 the device is absent and at 5000 it is there in boot mode. Closing a handle to something that has gone must still succeed.

The tests pin all of this. A parameterised table sleeps to each probe time and checks the device's mode or absence, and whether the first plain interface's path is listed. It probes on both sides of each boundary, including a target-physical interface of a late device, absent until the plug. A second test unplugs during a boot entry whose return would come at the same time as the unplug, and expects only "left@50". A third checks several things: handles to an unplugged interface and device fail `HidD_GetAttributes` with `ErrorDeviceNotConnected` but still close, reopening gives `InvalidHandle`, and the arrival line carries t = 5. The test file needs `<algorithm>` for `std::find`.